The helper that gives owner read and write permission back on the personnel and attendance database files sits in the personnel menu code. It is not screen logic. It should live with the other installation-path settings, so that it can be reused and tested without pulling in the widget layer.

Today resetDatabaseAttributes is a free function in the personnel menu source, declared in that menu's header. It walks kPersonnelDb, then kAttendanceDb, builds each path with Settings::path, skips missing files, and ORs ReadOwner and WriteOwner into the existing permissions. Nothing in it touches a widget. It depends only on QFile, the Settings constants and Settings::path, so the natural home is the Settings namespace beside departmentListed. I am moving it there rather than into a new file. The header comment moves with it.

The settings source needs QFile included. The old platform codepage and textfile includes become core paths, matching the wider reshuffle. PersonnelMenu::activate then calls Settings::resetDatabaseAttributes and still passes installDir(). Behaviour should stay the same: personnel first, missing files left alone, other permission bits kept. A test should pin down that a read-only database regains owner write and that a missing file is left alone without error.